Saving a login set writes each field to the ini file as a separate rewrite. If a save is interrupted partway, the file can mix new fields with old ones, for example a new server with the old password. A save should land all of its fields or none.

Separately, two copies of the program writing the same file can lose each other's keys. Those writes should wait for each other.

Today the header offers only WriteInifileString and WriteInifileInt for writing, and each call does its own read, modify, temp-file write and rename. CLoginSet::Save calls this seven times in a row. Each step is atomic, but the set as a whole is not. g_writeMutex serialises writes only within one process, so another process's read-modify-write can overwrite a key we just stored.

My plan is a batch call that takes the entries and a path. It checks every entry up front and refuses the whole batch if any one fails. To do that, I'll pull the existing refusal rules into IsWritable and add a NUL-byte check, since std::string can hold NUL where a C string cannot. Then it reads the file once, applies each entry in order through a shared Apply step, and replaces the file once. A lock file beside the target handles cross-process serialisation. An empty list returns TRUE and writes nothing, and so does not create the file. The header needs string and vector. Save should build its entries with std::to_string for dbaftsel.

Tests should check four things:
- The batch gives byte-identical output to one-by-one writes across several layouts, including case-insensitive and whitespace-padded names.
- A refused batch leaves the file untouched.
- A null or empty path returns FALSE.
- Several processes writing different keys of one file lose none of them.